The keyboard-driven test helper that answers dialogs can only send bare key codes. Because of that, keyboard suites cannot press a mnemonic such as Alt+Y to choose a message box's Yes. They need to send a key together with modifiers, so a dialog can be answered the way a keyboard user would answer it.

At present KeyboardAnswers takes a std::vector<int> of key codes. AnswerNext hands each one to wxUIActionSimulator().Char with no modifiers, so every answer is a plain keypress. Char already accepts a modifier mask, so the simulator is not the limit; the helper's interface is. I'll introduce a small nested Key struct holding a code and modifiers, with a non-explicit constructor whose modifiers default to wxMOD_NONE. Because the constructor is implicit, an existing brace list of ints still converts to std::vector<Key>, and current callers probably keep compiling unchanged. Adding a parallel vector of modifiers would be clumsier and easy to misalign with the keys.

The header then needs wx/defs.h for wxMOD_NONE. The constructor and AnswerNext in the source file switch to Key, and AnswerNext passes both fields to Char. A test should pin down that an Alt+Y answer really picks Yes on a Yes/No message box. It should also confirm that plain keys like Enter or Escape behave as before.